The stream parser's job-command test, EarlyJobCommandsAndExtraCommands, does two jobs at once. It checks every early job command (MD, MP, MC, ME, MB, MY, MA, MF, MK, MX, SO, SA, SD, SU) by name and parameters, and it also checks how unknown commands and options.extraCommands are handled. Each command's name and parameters are already covered by the dedicated job command tests, so this copy adds nothing. The test should shrink to the extra-commands behaviour alone, be renamed to match, and stay easy to read. The behaviour it covers stays as it is.

Right now the test builds a long prefix. It starts with ESC @ and then carries one instance of each early job and setup command. After that come an unknown XZ command and one row. The test checks that parsing stops at XZ with a single "unknown command" error and that bytesParsed equals the prefix length. It then loops over fourteen names and asserts each counts once. The rest of the test configures options.extraCommands["XZ"] = 2 and carries on from there. That part I'm keeping.

The per-command counting duplicates the dedicated job command tests, so I'll drop it. The prefix only has to be realistic enough to reach XZ in a valid state. ESC @ followed by MD and MC is enough: MD gives the width, and MC is a plain one-byte command. I considered keeping one representative of each family in the prefix, but that would still be partial coverage of the same thing, so a minimal prefix is cleaner. A single assertion that MD and MC together count two shows the parser still accepted the prefix before XZ. I'll rename the test to ExtraCommands and add a comment pointing to where each job command is tested.

The important things to keep pinned are that xzAt is computed from the new prefix, so the error offset and bytesParsed stay exact, and that the extra-commands half is unchanged. Before dropping the coverage here, I should confirm that the dedicated tests really exercise MP, ME, MB, MY, MA, MF, MK, MX, SO, SA, SD and SU.